Two finishing mistakes on the command line are handled badly. Writing `--despill out.exr` makes the optional amount swallow the next word, and the error does not say why. Naming a garbage or holdout matte as the output is not refused with a message naming the clash, so the run could overwrite one of its own inputs. Both should stop with an error that names the option, the value and the cause.

The `--despill` amount is optional, so the parser takes the next word as the amount. `FinishCommandLine::Choices` passes that string to `OptionNumber` with `ValueRule::Amount`. A word like "out.exr" then gets whatever generic number error that gives, which does not explain that the output name was used as the amount. I will check the string with `ParseNumber` first and, if it fails, throw a `CliError` with status 2. The message keeps the "--despill <value>:" form the other usage errors use, says it is not a number, and suggests writing `--despill=1` or putting the option after the input. A test case in the usage-error table should pin the start of that text. The loop already checks that no out.exr was written.

Output overwriting a matte is a separate check. It still needs a place among the render's input checks, where the output path is compared with each `--garbage` and `--holdout` file. The error should name the matte path, say "the output would overwrite the matte", and exit with 1 rather than the usage code. The test writes a real matte, renders to that same name, and asserts the exit code and the message.